When the main window is told to close by something other than a person, such as the device's close, SIGTERM/SIGINT/SIGHUP, or the restart gesture, while a modal dialog or message box is open on top of it, the close does not get through. The modal keeps its own event loop running and the shutdown stalls until someone dismisses it by hand. A close request to a window should first dismiss every modal above it: dialogs as cancelled, message boxes as OK. Any modal that opens while that window is winding down should be dismissed at once, so the application exits cleanly.

Today CDialog::DoModal builds the window, runs OnInitDialog and then enters the window's exec() loop. WindowProc handles WM_CLOSE by calling OnClose and nothing else. A person cannot click a window while a modal sits above it, so the only close requests that reach it then are posted ones. Soon the signal handlers will post them too, since AfxWinMain will install them around InitInstance. If OnClose ends the dialog, its exec() still cannot return until the nested exec() above it returns. Nothing ends that nested loop, so the shutdown hangs. Worse, code that runs while the lower dialog unwinds may open another confirmation or error box, and that box would block in the same way.

I don't want to hunt for top-level widgets and close them, because that has no notion of which windows sit above which. I will order windows instead. Each dialog takes a sequence number from NextWindowSequence when it is built. DoModal registers a ModalEntry for as long as it is open, with a callback that calls EndDialog(IDCANCEL). On WM_CLOSE, EndModalsAbove answers every entry with a higher sequence before OnClose runs. If OnClose actually ended the dialog and it is inside its loop, BeginClosing marks it. Any entry that arrives while the mark stands reports EndedOnArrival and is ended before OnInitDialog. EndClosing clears the mark once exec returns. ShowQtMessageBox needs the same entry: its callback calls done(QMessageBox::Ok), and it skips exec() entirely when the entry is ended on arrival.

There are edge cases to cover. If OnClose declines to end the dialog, the modals above are still gone, but no closing state is set, so later dialogs open normally. WM_CLOSE before Build has no window and must do nothing. Because a dialog ended on arrival keeps ended_ set, it skips focus setup. I probably still need to check that it also skips exec(). Tests should pin these down. A posted WM_CLOSE to a lower dialog with a dialog and a message box above it should return IDCANCEL and IDOK, and then the lower dialog should end. A dialog opened during unwinding should return IDCANCEL without blocking. A refused close should leave later dialogs untouched.